The Database page of the monitor's main window does not work yet. It shows the backup file name, the interval choice and a list of restore points, but clicking a restore point always leaves "Restore" disabled, and nothing on the page actually backs up or restores the online database. Operators need to make a manual backup, see it in the list, and roll the database back to it after a warning they can decline. Declining must leave the data untouched. Accepting must bring back exactly the backed-up records, and acquisition must then carry on in the restored database.

Right now the form only fills the restore-point list. That happens from FormCreate and again whenever the acquisition reports OnDatabaseReopened. The list's OnClick handler always calls btn_Restore->SetEnabled(false), so a restore can never start. There is also a private BackupFileName helper, which suggests the backup path logic was meant to live in the form. The missing piece is an owner for backup and restore. The storage layer has a database manager (db_manager.h), and the form holds no instance of it.

I could grow the form's own helper into a full backup and restore routine. I'd rather hand the work to TDB_Manager and keep the form as wiring. CreateDBManager builds the manager with the settings file, the root path, the online database path and the current data-value count, read only if the database is open. It also gets a Qt-backed check timer for the periodic automatic backup. The form connects three callbacks: OnAfterBackup refreshes the list and logs a status message chosen by sender, OnConfirmRestore asks a Yes/No warning question with No as the default button, and OnBackupError logs to the status bar. A restore reopens the database, and that means the manager has to be rebuilt. So OnDatabaseReopened now calls CreateDBManager. OnBackupSuspend sets the backup interval to 0 while suspended and reloads the backup settings afterwards, so an automatic backup probably cannot collide with a restore. BackupFileName goes away, and the list's OnClick enables Restore only when a manager exists and an item is selected.

The edge cases are mostly about the question. A "No" must leave the database as it is. The database probably still gets closed and reopened around the question, so the test waits for DatabaseOpen before checking that the extra records are still there. A "Yes" must restore exactly the backup's contents. After that, acquisition has to configure itself again and store samples, which shows the rebuilt manager and the reopened database work together.

The test drives the whole thing through the page. It checks the defaults first: the file name under DBBackup/backup.bak in the root, interval index 0, Restore disabled. A manual backup must report "Database backup finished" and add exactly one list entry. It then triggers a configuration read and waits for at least two stored records. A message hook answers No and then Yes, and the test checks that the No click asks exactly one question, captioned "Varování". It finishes by opening the online database independently and checking at least two records after No, one after Yes, and 13 data values once acquisition resumes.